The differential fuzzer for the formula evaluator compares the scanner-based evaluation against the compiled formula path, but only for one fixed row of column values. Because that row holds only large or extreme values, formulas that behave differently on zero, negative, small fractional or opposite-extreme inputs are never exercised. A compiled form that is built once and then reused across rows is also never checked for carrying state between evaluations. The fuzzer should compare both paths on several distinct rows, including zeros and other edge values, so that such divergences are caught.

Today the harness builds one Setup holding an evaluator, a set of column names and a single RefListRow. Column c is 3000000, d is 30 and m is INT64_MIN ticks. For each input it runs CheckFormula, then EvaluateFormula on the scanner path, and then builds a CompiledFormulas. It evaluates the same text on that one row and aborts if the amount, the error code or the message texts differ. Every unset column is probably zero, but the columns that are set never take a zero, small or INT64_MAX value. So division by a referenced zero, sign handling and overflow at the positive extreme go unchecked. Reuse of a compiled object across rows is never tried either.

I plan to turn the single row into a small fixed array of two rows. I will also add one more named column, f at index 10, holding a small non-whole tick value so that fractional arithmetic gets input. The second row sets c to a negative tick value and m to INT64_MAX. It leaves d and f unset, which gives zeros for division and comparisons. I keep the rows in the static Setup rather than deriving values from the fuzz input, which keeps the input format unchanged. That means existing corpora stay meaningful. I construct CompiledFormulas once per input, outside the loop over rows, because reusing it is exactly the scenario I want covered: the parsed form runs again with other values.

Inside the loop each row gets fresh CountingMessages for both paths. Each row keeps the existing check that the scanner emits at most one message. It also keeps the full comparison of amount, lastError against the out-parameter error, and message texts. The error is reset to -1 before each compiled call so a stale value cannot mask a mismatch. CheckFormula still runs once per input. If EvaluateFormula on the compiled path caches results keyed only by text, this check will now expose that, so that code probably needs a look.